The big-body and small-gets benchmarks that compare our web layer against plain libcurl carry a lot of copied code. Both big-body benchmarks repeat the same loop over the caller's buffer, the peak tracking, the failure check and the reporting of counters. Only the transfer in the middle differs. Each libcurl benchmark also sets up its easy handle by hand the same way every time. A fix to how the peak is measured or reported has to be made twice and can drift. I want the two sides to share that scaffolding, with the numbers they report unchanged.

Right now BigBodyLayer and BigBodyLibcurl are near-identical functions. Each reads `tls` from `state.range(0)`. Each loops over the state, clears the `CallerBuffer()` vector and starts a `PeakTracker`. Each does one transfer, skips with "transfer failed" if the transfer fails or the size is not `kBigBody`, and keeps the worst `ExtraPeak()`. Each then sets bytes processed plus the `extra_peak_MiB` and `peak_rss_MiB` counters. The only real difference is the transfer. The layer calls `LayerGet(tls, "/big", body)`. The libcurl side builds an easy handle, calls `curl_easy_perform`, cleans the handle up, and checks for `CURLE_OK`.

Separately, every libcurl benchmark, including SmallGetsLibcurl, configures its handle with the same four steps. It calls `curl_easy_init`, sets the URL from `Server(tls).Url(path)`, sets `Append` as the write function, and points the write data at the body. It then calls `SetTls` to add the CA file when `tls` is true. `SetTls` exists only to serve that repeated setup.

I'll fold the setup into one helper, NewEasy(tls, path, body), that returns a ready handle. The TLS CA option moves inside it, and `SetTls` goes away. I'm keeping a raw `CURL*` rather than a unique_ptr here. BigBodyLibcurl cleans up immediately after perform, and SmallGetsLibcurl manages its handle's lifetime across the whole loop. So the callers' cleanup stays as it is. The sibling benchmark file is doing the same consolidation with an owning wrapper, but this file has no such type, and I don't want to widen this change.

For the big body, I'll make a template, BigBody(state, get), where `get(tls, body)` returns whether the transfer succeeded. The shared size check against `kBigBody` stays in the template, so both sides still fail the same way. I'm choosing a template over a function pointer or std::function. Lambdas then inline and add no indirection inside the measured region. That matters a little here, because the peak tracker brackets the call. Both lambdas are captureless, so either would work, but the template is simplest. The libcurl lambda must call `curl_easy_cleanup` before it returns. That way the handle is freed inside the iteration, as today, and the peak accounting stays the same.

Edge cases to check are ordering and where the setup runs. In the old libcurl loop, the handle was created after `PeakTracker peak` was constructed. Now it is created inside `get`, which the template calls after the tracker starts, so handle allocation still counts toward the peak as before. The old result-then-size check also short-circuits identically. For SmallGetsLibcurl, the handle is still created once before the warm-up perform, with the same URL "/small".

Nothing else should need to change. Benchmark registration refers to BigBodyLayer and BigBodyLibcurl by name, and both keep their signatures. I should grep to confirm that nothing else calls `SetTls` before I delete it.

To verify, I'll run the suite for both tls=0 and tls=1 and confirm that each case still completes without "transfer failed". The reported counters, bytes processed, extra peak and peak RSS, should stay comparable to earlier runs. A deliberately wrong path in one lambda should still trigger the skip.